When a settings write that rewrites the unit's key memory fails half-way, the operator is only asked whether to save a backup and can decline. The PC's image is then the only whole copy of the keys. It should be saved automatically, and the operator should be told where it is and how to recover.

Right now SettingsWriteOperation::Fail calls c_.OfferBackup() when RewritingMemory() was true. StartBlockTransfer does the same when the settings write timer cannot be started. OfferBackup loops on a yes/no question and a save dialog. The operator can decline, so the only whole copy of the keys may never reach the disk. The controller is getting an automatic backup path instead. Before any whole-memory rewrite starts, it takes a backup; when the comment length changes the record size, StartWriteSettings refuses to start if that backup fails. After a failure, ReportHalfWrittenMemory saves the image again and reports the path in both the log and a message box.

The change in this file is small. Both failure spots call ReportHalfWrittenMemory instead of OfferBackup. No prompt is shown any more.

There is one edge case. If the post-failure save fails, the report falls back to lastBackup_, which is the pre-rewrite copy in the old layout.

Tests should pin down three things. A failed block transfer during a rewrite writes a backup file. A failure without a rewrite reports nothing about memory. A refused timer in StartBlockTransfer also triggers the report.